The desktop module has grown into a catch-all. Plain image data, the out-of-process picture decoder and its worker, and file output all sit under desktop or export alongside the GUI code. That makes the command-line tool depend on desktop just to load a picture. Pure pieces should live in their own focused modules so non-GUI code can use them without pulling in the desktop layer.

PictureFit's header takes desktop::ArgbImage from desktop/ArgbImage.h and owns a desktop::BoundedDecoder from desktop/BoundedDecoder.h. The comment at the top still calls it desktop/BoundedDecoder.h. In the .cpp, the constructor starts the worker through /proc/self/exe with desktop::kPictureWorkerFlag, and LoadFitted turns desktop::PictureDecodeError into PictureError. The behaviour stays the same. The image type moves to raster and the decoder moves to sandbox, so this file only gets new includes and new type names.

I could leave aliases in desktop so callers keep working, but that keeps the dependency I want to cut. So I update every user: the CLI runner, which also moves to formats::ByteSink and io::FileSink; QtPictureLoader's signature; the test fixtures; and tests that pull names in with using namespace desktop, which now need using raster::ArgbImage. The header comment that names the old path probably needs updating too. The existing picture-loading and export tests are the check: they should build and pass with no change in output.